On a few problems, GLPK's branch and bound with pseudocost branching and Gomory cuts still trips its own internal check "dx != 0.0". One example is a user's worksheet at 10 t with one row held to 100 g. When that happens the solve comes back as failed, and the user gets no answer even though the problem has one. When GLPK fails one of its checks, the solver should recover and still find a solution if it can. It must stay within the same step and clock budgets, so that results remain identical from machine to machine.

Right now `solveWithGlpk` always runs `glp_intopt` with `br_tech = GLP_BR_PCH`. If GLPK hits a failing assertion, `leaveGlpk` longjmps back to the `setjmp` in `ErrorTrap`. That path releases the problem, frees the environment and returns a solution that is still marked Failed. `SolveCount` has no record of a failed check; it only says whether the clock stopped the solve. The steps counted before the jump are thrown away too, because `count.steps` is only updated after `glp_intopt` returns normally. `GlpkSolver::solveWithin` just adds whatever `count.steps` holds to `m_steps` and returns the failure.

The cause sits in GLPK's pseudocost code in glpios09.c. The existing comment records that this assertion was the reason for keeping Gomory cuts on, but a few problems still fail it even with the cuts. Turning pseudocosts off for everyone would throw away the better general behaviour; the comment notes that Driebeck-Tomlin gave more stops over the problem set. So I'll keep pseudocosts as the first choice and retry with a different branching rule only when a check fails. Driebeck-Tomlin is the obvious fallback because it avoids the pseudocost code entirely and the code already knows it works, just less well. I'll add a small `Branching` enum and pass it through `solveWithGlpk` into `searchParameters`. That reads better than a second bool next to `gomoryCuts`.

To trigger the retry, `SolveCount` gets a `checkFailed` flag, set on the longjmp path. Every failed check counts, not just this one assertion. Any GLPK abort is worth one more try with a different rule, and `leaveGlpk` probably doesn't tell them apart anyway. On that same path I also want to copy `search->steps` into `count.steps`. There is a problem here: `Search` is a local in the frame that calls `setjmp`, and GLPK's callback writes to it during the search. After a longjmp, a non-volatile local changed since the `setjmp` has an indeterminate value. Putting `Search` on the heap behind a const `unique_ptr` fixes that. The pointer itself never changes after the `setjmp`, and the object it points to lives in memory, so reading it afterwards is well defined.

The budget needs care. The steps spent on the failed attempt must still count. Otherwise the total would depend on where the abort happened, and the answer could vary. So `solveWithin` works out `limit` once, gives the retry `max(0, limit - spent)`, and adds `spent` back afterwards so `m_steps` covers both attempts. The clock for the retry is recomputed from `m_clockLimitMs - m_clock.elapsed()`. This can be zero or negative, but `searchParameters` already clamps `tm_lim` to at least 1. A step budget of zero should just time out quickly. I reset `count` before the retry so the second attempt's `stoppedByClock` is the one that counts. There is only one retry: if Driebeck-Tomlin also fails a check, the Failed result goes back as before. Each attempt is followed by `glp_free_env`, same as the single call today.

Elsewhere, any other caller of `solveWithGlpk` or `searchParameters` needs the new argument. I also need to check that nothing else depends on `Search` being a stack value. The comment in `searchParameters` should describe the fallback.

For testing, the worksheet case, 10 t with one row held to 100 g, should now return Optimal or Feasible instead of Failed. Step counts should match across repeated runs. The reported steps should include the aborted attempt. A problem that never fails a check should give the same solution and step count as before, with pseudocosts still in use.